Screen readers cannot use the game's forms. Controls carry no spoken names, and the form window does not answer when a screen reader queries it for accessible objects. Blind players need every field and button on each form named from the string table, and dialogs read aloud.

TForm::WindowProc handles form-level messages such as WM_CLOSE, WM_QUERYENDSESSION and WM_SYSCOMMAND itself. TWinControl is gaining a WM_GETOBJECT case that answers with the control's accessible description, but I still need to check how TForm's switch routes messages it doesn't list. To be certain the form itself answers, I'll give WM_GETOBJECT an explicit case that hands straight to TWinControl::WindowProc. That way the role a dialog form sets, ROLE_SYSTEM_DIALOG, is actually reported.

Most forms also need to name several controls. Repeating Field<TWinControl>(name).SetAccessibleName(LoadText(id)) for every one would be noisy. A protected NameControls helper that takes an initializer list of control-name and string-id pairs keeps the constructors short. Because it goes through Field, a misspelled or missing control still raises EReadError instead of failing silently. A test should check that a named control reports its string-table name and that a dialog form answers WM_GETOBJECT with the dialog role.